The number-formatting test keeps its whole table of patterns and expected output written out inside the C++ source, as nested pairs of values and strings. That makes the cases awkward to read, review and extend, and adding a case means editing and recompiling test code. The whole-number parsing test has the same problem. I want these expected results kept as plain test data alongside the suite, grouped by pattern, with every current case carried over unchanged, so the test simply checks each one.

Right now `FormatNumber.WritesThePattern` builds an array of pattern strings, each paired with a vector of (value, expected text) pairs. It loops over both levels and compares `FormatNumber(value, pattern)` against the text, reporting the value and pattern on a mismatch. The cases include the grouping pattern "#,##0" up to 1e20, half-rounding cases such as 0.25 giving "0.3" and 99.95 giving "100.0", negative inputs such as -0.04 giving "0.0" and -2.5 giving "-3", and a few short patterns like "#0" and "0". None of this logic is the problem. The issue is only that the data is buried in code.

I'll load a named vector set, "number-patterns", through the shared loader in support/vectors.h. The whole-number test is moving to the same loader, and using one mechanism across tests beats keeping a local struct or pair table in each file. The set maps each pattern to a list of [value, text] pairs. I iterate its items and read the value with `get<double>()`, so an entry written as an integer such as 0 or 1234 still reaches `FormatNumber` as a double. The expected text is compared directly as a string. The `<utility>` and `<vector>` includes go away.

The real risk is the transcription. Every pattern and case has to land in the data file exactly, including 1e20 keeping full double precision and the negative zero-rounding case. A wrong or missing entry would quietly weaken the test. I still need to check how the loader reacts to a missing or misnamed set, and make sure it fails loudly rather than yielding an empty loop. The failure message should keep naming the value and the pattern.